Sorting a file list by name or by extension is slower than it should be on large folders. Many names share a long common start, and extension keys begin with padded extension text, so the sort often has to compare full key strings. The order must stay exactly the same: plain unsigned byte order of the keys.

Today BytesKey packs only the first eight bytes of a key big-endian into one uint64_t. Comparisons go to the string_view only when those heads tie. For name sorting, names that share a prefix longer than eight bytes always tie. For extension sorting the key starts with the lowered extension padded with spaces to kExtKeyWidth, so eight bytes often end inside that padded field, and many entries with the same extension tie. Each tie costs a memcmp through the pointer to the key text. I'll make the head width a template parameter, Words, holding 8 × Words packed bytes. A wide key for everything would waste memory for names. Instead I'll use two words for stName and four for stExt, so the extension field plus the start of the body fit in the head.

The padding logic must keep its meaning. A string shorter than the head is zero-filled. If the heads are equal, either the prefixes really match or one string ends inside the head. In both cases the fallback comparison on bytes decides correctly, so ordering stays identical to byte comparison. Tests should check that each width orders like std::string_view comparison on unsigned bytes. They should cover strings with embedded zero bytes, a string that is a prefix of another, bytes ≥ 0x80, and lengths just around 8·Words.